The HTML report from a comparison run says nothing about the run's warnings. The printed ones reach standard error and are lost, and the merged-chains notes, which are deliberately not printed, never appear anywhere for this program. The report page should list every warning of the run in a box at the top: the printed ones first, then the chain-merging notes. Standard error should keep showing only the printed warnings.

Right now main builds the printed warnings from `printed_warnings`, writes each one to stderr and then drops the list. `write_html_report` takes no warnings at all. The helper `comparison_warnings` already builds the full ordered list, but it calls `printed_warnings` internally. If main used it, the printed warnings would be computed twice, or I would have to slice the list to know which ones go to stderr. I'd rather turn the helper into `unprinted_warnings(first, second)`, which returns only the merged-chains notes for each structure and skips empty ones. Then main keeps one vector: it prints that vector, appends the unprinted notes, and passes it to `write_html_report`, which gains a warnings parameter.

Any other caller of `comparison_warnings`, probably the JSON writer and pairfit-batch --warnings, needs a look. Each has to join the two lists itself, in the same order. A test should check three things. The report page lists the printed warnings before the merged-chains note. Stderr never shows the merged-chains note. A run with no warnings produces a page without an empty box, which depends on how the page code handles an empty list.